When a crowd of clients hammers the service and gets refused (404s, 503s, rejected authorization-server requests, OAuth error responses), the log writes one line per request. That floods the output and buries everything else. Repeats of the same kind of event should be written once at first and then at most about once a second, with a count of how many were held back in between. Different kinds must stay independent so that one noisy status doesn't hide another. Successful requests and one-off events should log exactly as they do today.

Today `RequestTrace::handled` writes "handled request" for every status, and for 5xx it also writes an error-level "response failed" line. Every call to `bad_request` and `oauth_json_error` writes a warn line too. None of these have any memory of what came before, so output grows linearly with the number of refused requests. I want a per-kind throttle. Each key gets a window of a second. The first event of a key is written at once, later events within the window are only counted, and the first event after the window is written with the held-back count in a `repeated` field. I'm not adding a timer thread. A pending count is simply written with the next event of its key, which avoids shutdown and flushing complexity. The cost is that a trailing count is lost if the key never recurs. A single global rate limit would be simpler, but it would let one flood hide unrelated kinds, so the state is a mutex-guarded map keyed by kind.

Keys must stay few. Statuses and the service's own OAuth codes qualify. A 400 reason may quote client input, so every `bad_request` shares one key and only the first reason in each window is shown. Statuses below 400 keep the plain event path. Events filtered out by level should be dropped as before and, probably, not counted. Reconfiguring the log should start the counts afresh, which also gives each test a clean slate.

The counter's `admit` takes an explicit time point, so a test can step through times without sleeping. The test should pin down several things. The first event is admitted with 0, and events at 10 and 999 ms are held. The event at exactly 1000 ms is admitted with 2, which fixes that the boundary is inclusive. A second kind is tracked separately. The window is measured from the last written event, not the first. A logger-level test should show that 100 rapid repeats produce one line with no `repeated` field, and that a debug event under an info filter writes nothing.